The test helpers that launch the built program or a shell "as the user runs it" each build their own display-less environment by hand. The copies have already drifted: one launch only drops DISPLAY, so WAYLAND_DISPLAY and the runtime directory are left as they are. Every headless launch in the tests should get the same environment from one shared place, so the copies cannot diverge again.

Today runSemrik keeps a static QTemporaryDir as XDG_RUNTIME_DIR, with owner-only permissions, because Qt warns on stderr without one. It then takes the system environment, removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb, so that any attempt to open a window fails. runShell in the other test file repeats this block almost word for word. A PDF-printing test there only removes DISPLAY and inherits everything else. That last case can probably pick up a live Wayland session or emit the runtime-dir warning, which the checks on stderr would then see.

I will move this setup into one support header providing headlessEnvironment(). Both helpers will call it, and so will the ad-hoc QProcess in the PDF test. The static runtime directory moves into the shared code, so it is still created once and lives for the whole test run. The QTemporaryDir includes go from both test files. I still need a look at whether any other test launches processes with its own partial environment. The existing expectations on stderr and exit codes are what pin down that the shared environment behaves the same as the old copies.